The SMF time-signature meta event is built by hand in two places: the tempo chunk export and CMidiTrack::SaveSmf. Both compute the clocks-per-beat byte inline. They should share one encoding, so the two writers cannot drift apart and any later fix lands in a single spot.

Today writeTempoChunk takes tb.numerator and tb.denominatorPower and builds a four-byte meter array by hand. The bytes are the numerator, the power, 96 >> power when the power is under 7 (0 otherwise), and 8. It then passes the array to putMetaEvent with kMetaTimeSignature at delta 0. SaveSmf repeats the same construction after it derives the power from denominator_. Keeping two copies invites inconsistency, for example one writer changing the clock rule or the thirty-seconds value without the other.

I'll add a helper next to putMetaEvent in the SMF writer, taking the chunk, the numerator and the denominator power, and call it from both places. A generic "write meta" wrapper would not remove the duplicated clock arithmetic, which is the real risk. The power ≥ 7 guard has to move over unchanged, so that the clock byte becomes 0 instead of an undefined shift result. A test should check the exact bytes written for a 4/4 meter (clocks 24) and for a large power where clocks is 0, on both the export path and the SaveSmf path.